The surface emulation cannot flip. To show a frame, the app copies the whole back buffer onto the screen with BltFast, and it retries whenever the blitter reports it is busy. The primary should be able to show its back buffer by exchanging the two pictures, with the normal DirectDraw errors, so the frame costs no full-screen copy.

Right now a surface supports Lock, Unlock, the blits, the colour key and GetDC, but it has no Flip. The frame code presents by blitting the back buffer onto the primary. That copies every pixel, and it loops up to BLT_POKUSY times on DDERR_WASSTILLDRAWING. The primary already owns a back pointer, and both surfaces keep their pixels in containers that can be swapped. So a flip can simply swap the two containers rather than copy pixels through the blit path. I check the errors in this order. If the surface is not the primary, has no back buffer, or names a target other than its back buffer, the result is DDERR_NOTFLIPPABLE. If either surface is lost, it is DDERR_SURFACELOST. If either is locked or has a DC out, it is DDERR_SURFACEBUSY. After a successful flip I call DDI_Touched, as Unlock does.

The header needs DDERR_NOTFLIPPABLE and DDFLIP_WAIT. The frame code can then call Flip with DDFLIP_WAIT, drop its retry loop, and restore the surfaces on a loss. One thing changes for callers: after a flip the back buffer holds the picture that was shown before. Overlays drawn straight onto the screen also move into the back buffer, so the scene code has to save what the overlays cover and put it back. A test should check three things. The colour filled into the back buffer appears on the primary and the old picture appears in the back buffer. Flipping the back buffer, or flipping to an unrelated surface, returns DDERR_NOTFLIPPABLE. A flip after a loss returns DDERR_SURFACELOST.